The test sources don't share one layout. The layout and geometry tests put opening braces on their own lines, and long assertions and case tables run past the width the rest of the code keeps to. Other test files attach braces but wrap at different widths, and trailing comments have one space before them in some places and two in others. I'd like every test file to follow a single formatting style, so that running the project's formatter leaves the files unchanged. That way real edits aren't buried in whitespace noise and reviews stay readable. No test should change what it checks.

This file holds the bevel, shell layout, calendar layout, day grid, title row, picture fit and pixel truncation tests. It is written in Allman style. The anonymous namespace, every helper such as ExpectRect and ExpectEdges, every TEST, every local Case struct and every range-for loop opens its brace on a line of its own. Several lines are also long. These include the case tables in ThicknessFollowsTheWidth, WeekRowsOfRealMonths, FontFitting and the CenteredLetterX test, plus the EXPECT_EQ lines that stream their context after the check. Trailing comments have a single space before the double slash, including the closing namespace comment.

The other test files don't agree with this file or with each other. Some already attach braces but wrap near a longer width. Others keep short loop and if bodies on a separate line where they would fit on one. The fix is to settle on one style, apparently attached braces, a column limit of probably 100, two spaces before trailing comments, and short single-statement bodies collapsed when they fit, and then let the formatter rewrite every test source. Fixing only the lines that look wrong by hand would not match what the tool produces, and the next formatter run would reintroduce churn. That is why the rewrite covers whole files, including ones that were only slightly off, such as the header declaring CCalendarState and CMonthShape and the schedule, appointment and store tests.

For this file that means attaching braces everywhere and splitting the long case tables into rows the formatter packs to fit. It also means moving the streamed messages after EXPECT_EQ onto a continuation line, and wrapping the last argument of ExpectRect in the picture fit loop. The one short loop in the title row test collapses onto one line. The loops in WeekRowsRefusesImpossibleShapes and FontFitting stay split because their single statements are too long to join. Every trailing comment gets two spaces, and so does the one on the initializer in the picture fit table.

Some of the results need a second look. In the picture fit table the entries get packed two to a row, while a similar table in the appointment test with a trailing comma ends up one entry per line. I want to check that both come out the way the configured style intends and are not an accident of comment placement. In the store test, one trailing comment now forces a call to wrap awkwardly. I'll leave that as the formatter produces it rather than fight the tool, because any hand tweak would simply be undone on the next run.

Nothing semantic may move. The numbers in every case table must stay the same and in the same order. That covers the widths and thicknesses, the month and year row counts, the font fitting triples, the letter position triples and the expected picture rectangles. The same goes for the values passed to LayOutShellWindow, LayOutCalendar and LayOutDayGrid. Repacking an initializer is where a digit could get lost or two entries swapped, so I'll compare the tables carefully rather than trust the whitespace-only appearance.

Verification is mostly mechanical. The full test suite should build and pass exactly as before, since no assertion changes. Running the formatter a second time over the rewritten files should produce no further edits, and that is the property the change exists to establish. A check in the build or review flow that fails on formatting drift would help keep it that way, and whether one exists still needs a look.